The web frontend keeps the player's files in its own storage. Right now it never learns when the game writes or deletes a file in the working directory, so saved games and the hall of fame can be lost between sessions. The frontend should hear about every such change as it happens.

Today Console::Open hands the path to file_.Open: the hall-of-fame path in the player's data directory gets its directories made when it is opened for output or append, and everything else opens under its bare name. Close just calls file_.Close, and Delete just calls DeleteFile. None of these tell the frontend anything, so a frontend that mirrors files into its own storage can't know when to save. I'll add a virtual Frontend::FilesChanged hook with an empty default, so native frontends stay as they are.

The signal belongs at the close of a written file, not at open or on each write. Only then is the content complete, and it fires once per file. I'll record in file_written_ whether file number 1 was opened for output or append, and Close fires the hook only when that flag is set and a file is really open. Close also returns early when nothing is open, so a stray Close stays harmless. Open now starts by calling Close, so reopening without an explicit Close still reports the earlier written file. To make that work I'll merge the two open branches so both set the flag. Delete always fires, since removal changes storage no matter what. A test should check that the hook fires once after writing and closing, once on delete, once on an implicit close through reopen, and never for input-only files or a repeated Close.